The main window's status labels often show the wrong cell of the register list. The grid reports a new active column while the cell being left is still current, so the labels describe that old cell. When the user changes row within the same column, or rows are deleted, the labels are not updated at all.

Deleting rows under a multi-row selection has a second fault: rows that slide up into the deleted place look selected, though the user never chose them.

Wanted: the labels always show the cell the user is on. After a delete, only the current cell is selected.

Today the grid model has one hook about movement, OnActiveColChanged, and it fires before the current cell moves. That order is deliberate: the column-change handler sees the cell being left. TglownyForm hangs its status labels on this hook, so they are written while DataRow and DataCol still point at the old cell. A move to another row in the same column never fires the hook. Neither does a delete. In both cases the labels stay stale.

I could move the column hook to fire after the move, but that would break anyone who relies on seeing the row being left. So I am keeping it where it is and giving TKGridModel a second callback, OnCurrentMoved, that takes no arguments. It fires once the current cell has actually moved, by a click, a key, or a write through SetDataRow or MoveCurrent, and also after rows are deleted. A write that changes nothing must stay silent. The form then calls pokazEtykiety from the new callback.

On deletion, the selection rectangle keeps its row numbers, so the rows that slide up inherit it. The selection should collapse to the current cell, wherever the delete leaves it. The edge cases to cover are these: deleting exactly the selected rows, deleting rows above it, deleting rows below it through to the end, and deleting everything. When everything goes, DataRow is -1 and nothing may draw as selected.

The model tests should check several things. For each delete case, DataRow must match the expected value and DataSelection must be one row, at that row. DrawState must show gdSelected only on the current cell. A second test should record (DataCol, DataRow) from every OnCurrentMoved call across a click, two SetDataRow(0) calls, a MoveCurrent that changes column, and a DeleteRow. It should expect exactly one report per real move plus one for the delete. It should also confirm that OnActiveColChanged saw the old row each time.

Elsewhere, the form needs a test that clicks, clicks in the same column, presses a key and deletes, checking the label text after each. The old column's repaint is worth checking on screen separately.